Every editor control view (film physics, color wheels, negative lab, tone curve, film grain, HSL mixer, film frame) repeats the same few lines in refresh() to detect a language switch and retitle. The duplication makes each view depend on LocalizationManager directly. Fold this into one shared helper so views only retitle when the language changes.

Right now each view's refresh() queries LocalizationManager::shared().currentLanguage(), compares it with a stored language_, writes the new value back and calls retitle() when they differ. The same four lines appear in FilmPhysicsControlView, ColorWheelsView, NegativeLabControlView, ToneCurveEditorView, FilmGrainControlView, HSLColorMixerView and FilmFrameControlView, and each file includes the LocalizationManager header for this alone. I want language_ to be a small tracker whose changed() reads the current language, records it and reports whether it differs. Then every call site becomes "if (language_.changed()) retitle();" and the include can go.

The member declarations in the headers have to change type, and the tracker needs its own header, probably including LocalizationManager. I also need to check what initial value it stores. If it is captured at construction and the constructor already titles the view, the first refresh should not retitle again. A test should check that changed() returns true exactly once after a language switch and false on repeated calls.